Message boxes opened through the MessageWindow helpers (information, warning, critical, question, their blocking variants and the timed one) take their parent as an optional last argument. Most callers leave it out, so boxes such as the ContactCard errors come up unattached to the window that raised them. Every helper and the constructor should instead require the caller to say, up front, which window context the box belongs to. The box should be owned by that context's widget when it has one, and left unowned when it does not. All callers and tests need updating to match.

Right now the MessageWindow constructor takes a QWidget* parent first, but the static helpers put it last with a nullptr default. information(), warning(), critical() and question() create and show a box and return it. informationExec(), warningExec(), criticalExec(), questionExec() and informationTimed() block and report the result. Because the parent is an optional trailing argument, callers simply skip it. ContactCard::showMessageBox and checkIfContactExists both call the helpers with only title, text and the always-on-top flag, so their boxes come up with no owner even though the card is a real window that could place and own them.

The cause is that nothing in the signature makes anyone think about ownership. A defaulted nullptr at the end of a long argument list is invisible at the call site. I could keep the QWidget* and drop its default, but a bare widget pointer cannot express "this comes from a window context that may or may not have a widget behind it". ContactCard is built on Window, and its constructor is moving to a Utils::WindowOwner parent too. It exposes windowContext(), and the tests use a default-constructed Utils::WindowContext() for the no-owner case. So I want the same Utils::WindowOwner type everywhere, passed straight through to Widgets::PopupWindow(alwaysOnTop, parent). I still need to confirm that PopupWindow's constructor takes that type, and that a plain QWidget* and a WindowContext both convert to it implicitly.

I am putting the owner first and with no default in every helper. That matches the constructor, and it makes the compiler find every caller. An old call that starts with a title QString should not convert to Utils::WindowOwner, so it fails to build instead of silently shifting arguments. That includes calls that passed the parent at the end, since their first argument is still a title. This is the main reason for reordering rather than appending: a trailing change would let some stale calls keep compiling with the wrong meaning. The remaining defaults keep their old order after the new first argument. These are delayMs, buttons, showNeverAskAgain, modal, clicked and focusButton. I am wrapping the long question() declaration differently for line length, but its defaults stay Yes | No, false and false.

For edge cases: an empty context should behave exactly like today's nullptr, giving a free-standing box. A context with a widget should make that widget the QObject owner, so closing the owner cleans up a box still pending. The header comment should say so. Stacking must not regress either. alwaysOnTop still goes to PopupWindow unchanged, and a new box should still pick up Qt::WindowStaysOnTopHint while another of the program's windows stays on top. Modality for modal boxes should remain Qt::ApplicationModal.

Beyond the two definition files, every caller across the project has to be updated. ContactCard should pass windowContext() to warning() and information(). Other windows probably have their own calls in the same shape, and the build will list them. The test file's direct constructor calls and helper calls should pass Utils::WindowContext().

The existing tests should keep pinning title, text, icon type, the plain-text label, the never-ask-again checkbox, the OK button text, modality and the on-top flags, now built through the new first argument. I would also like a case that passes a real parent widget and checks that the box's parent is that widget. The companion case would check that an empty context leaves the box unparented.